Pages fetched as UTF-8 and saved as Shift_JIS do not always keep their characters. The yen sign is written as the Shift_JIS byte that shows as a backslash, and the em dash becomes a different dash (U+2015), so the saved page no longer reads like the site. Characters Shift_JIS would swap should be handled like characters it lacks. HTML should get a numeric reference, CSS an escape, and scripts "?".

Today `encodeSjis` and `utf8ToSjis` both go through `appendSjis`. It asks `SjisCodeOf` for a code and only falls back to `appendMissing` when that returns 0xFFFF. The yen sign and the em dash get ordinary codes, so they go out as 0x5C and the Shift_JIS horizontal bar. Opened from disk, they show as a backslash and U+2015. The text path also has its own CSS escape form: lowercase hex and always a trailing blank. And when the bytes are not well-formed UTF-8, it falls back to `Utf8ToAnsi`. I would rather not teach `SjisCodeOf` about round-trips here. Instead I send every code point through one shared UTF-8-to-Shift_JIS writer, told by the kind what to do with a missing character (`missingAs`). Code points from UTF-16 are first re-encoded to UTF-8 with a small `appendUtf8`. That way the decoder, the forced-encoding path and any other caller agree on which characters count as missing. Broken UTF-8 then comes out as "?" from the same writer.

The CSS form changes with it: uppercase hex, with a blank only when the next character is a hex digit. Blanks elsewhere are noise. The test keeps "日" as real Shift_JIS and adds the yen sign and em dash at the end. It pins HTML to &#165;&#8212;, and CSS to \A5\2014 with no blank before a backslash or at the end, but blanks after E9 and 1F600, where "b" and "c" follow. Script gets five question marks.